The listings code sits flat in one directory. The programme-guide import, the SQLite store and the XMLTV time helpers all live side by side, and their names say "guide" even though the rest of the app calls this data "listings". As the module grows, it is getting hard to see which part reads XMLTV, which part updates the data and which part stores it. We want the code grouped by role, with names that use "listings" throughout. The import test has to keep building and keep checking the same behaviour after the move.

Right now the import test pulls in three headers from the top of the listings directory: GuideImport.h, GuideStore.h and XmltvTime.h. It builds a GuideStore over a temporary SQLite file, feeds fixture files and synthetic streams into importGuide, and checks the GuideImportOutcome it gets back. The streams include an endless attribute, long descriptions and a generated long guide with optional cancellation. One test also reads a per-source programme count through m_store->source(...)->programmes.

The code is being reorganised into role-based subdirectories, with "guide" renamed to "listings" throughout. Reading goes under reading, importing under updating, and persistence under store. That means this test's includes, the store type, the outcome type and the free import function all change name. I'm keeping the test's own class name, TestGuideImport, and its helpers such as longGuide. The database file name guide.sqlite also stays. Renaming those would only add churn, and the build may refer to the test target by that name, which I'd want to check before touching it.

One change is more than a rename. The per-source record no longer exposes programmes directly; the count now sits inside a counts member. That probably groups the channel and programme tallies in the new ListingsStore::Source, so the comparison has to go through counts.programmes. The local source() helper only sets address, so building the record is unaffected. Still, I should confirm that address is still a direct field of ListingsStore::Source and hasn't moved into a sub-struct as well.

I could leave thin forwarding headers or type aliases under the old names so the test compiles untouched. I'd rather not. The point of the reorganisation is that the names are consistent, and aliases would let the old vocabulary hang around indefinitely. Since the test exercises the public surface, updating it directly is also a check that nothing was missed.

The call to importListings with the progress callback keeps the same shape: a callable taking a qint64 and a stored count, returning whether to continue. Only its continuation line needs re-indenting to line up with the longer function name. The other behaviour stays as the unchanged assertions pin it down. An oversized attribute should fail with an error containing "过大", without the peak resident memory growing by more than the 80 MiB bound. Long descriptions that are all too old should import ok and leave zero programmes stored, within the same memory bound. Two sources should accumulate 5 + 3 programmes, with source "a" reporting 5. An import run two weeks after the data should store nothing.

Beyond this file, the build file needs the new source paths, and every other includer of the old headers needs updating, such as the app's update scheduling and whatever views query the store. I still need to grep for those. No test assertions change meaning here, so the existing suite passing unchanged after the move is the check that the reorganisation kept behaviour. The one new thing the test pins down is that the programme count is reachable through counts.